Batch conversion goes wrong for files whose names are not valid text in the current locale. The list shows such names with replacement characters, and conversion then works on that altered name instead of the real file. Files can now arrive as several paths at once, from the command line, another launch or a drop, and they are added gradually. If a batch reaches the end of the list while files are still arriving, it stops and leaves those files out. Conversion should use each file's exact path, and a running batch should include files still being added.

Today both BuildCommandLine and StartCurrentItem take the source from the row's first column through item->text(0).toLocal8Bit(). That round trip through QString loses bytes that do not decode, so a file with such a name produces a command line that points at a path that does not exist. The row now stores the exact bytes through TFFmpegFrm::setItemPath when it is added, so here I read them back with TFFmpegFrm::itemPath. OutputFilePath has the same weakness in a different form. It builds the output name with MediaQuery::fileName, which, as its own comment says, opens the file. I would rather derive the name from the path itself with OutputPath::sourceName. That takes what follows the last slash and drops the extension only when the last dot is past the first character, so a name like ".hidden" keeps its dot and a name with no extension is kept whole. Afterwards this file no longer needs the mediaquery include, and it needs the intake queue header instead.

For the batch, AdvanceBatch ends once the cursor reaches the last row. Paths queued by AddVideoFiles are fed in over time, so at that moment some may not have rows yet. When k is the last index, I ask FFmpegFrm->Intake->addNext() for one more file before the usual comparison. If that appends a row right away, which I still need to confirm in the queue, the count grows and the cursor moves on. If the queue is empty or the file is rejected, the check fails as before and the batch finishes normally.

Tests should cover several things. A source path containing bytes that are invalid in the locale must reach the command line unchanged. The output name for "dir/a.b.mkv" must be "a.b", and for ".hidden" it must stay ".hidden". A batch with pending queued paths must go on to convert them rather than stop at the last visible row.